With "show listing" unticked, a running simulation should not touch the taon listing; it should keep showing what it last showed. Ticking it again should bring the listing up to date on the very next step. Without this, the option's meaning is unclear.

The listing is filled by FillListing, and the run loop probably refreshes it on each step. I still need to check whether that refresh honours the ShowList checkbox, or whether it overwrites or clears cells anyway. Either would be wrong: an unticked box should freeze the table. The simplest place for the rule is the step's refresh path, which should consult ShowList. I don't want a one-off refill when the box is toggled. That way, re-ticking takes effect at the next step, not at the moment of the click.

The test uses a lone taon. It fills the listing and expects cell (1,1) to read "0.212". It then unticks ShowList and runs at least three steps. It checks that PosX[1] really moved past 0.2125, so a stale cell is meaningful. Cell (1,1) must still read "0.212", and cell (1,2) must stay empty, so no row appears for a second taon. After re-ticking and running one more step, cell (1,1) must equal RealText of the current PosX[1].